On POSIX, a run that finds another run holding a settings file's lock has to wait a bounded time. That wait should be replaceable from tests, so they neither sleep for real nor miss the wait. The layer also needs to be split across several source files. Those files must share one way of opening names, reaching a handle's descriptor and reading file identity and looks, and one set of limits.

PosixCalls holds the replaceable system calls: fsync, random for temporary names, and the rest. Nothing in it pauses. The lock call waits a bounded time for another process, so any pause is either a real sleep or absent. I add pause(milliseconds) to the table, so the native table sleeps and a test table can record the pauses and return at once. I put the wait limits beside it: kLockWaitMs of 5000 in all, with pauses growing to kLockStepMs of 50. Both implementation and tests can then read them. kMaxLinks of 40 goes there too, so name resolution that follows links itself stops where the system would.

As the layer splits, the pieces need common helpers: OpenAt (AT_FDCWD meaning the current folder), OpenWith, Fd, IdOf and LooksOf from a struct stat. I declare them in a zub::posix namespace and not in the public PlatformCalls, which is now generated from platform_calls.h. That needs sys/stat.h and runtime/platform.h here. Each file that defines these or fills the table probably still needs a look. A test should force the lock to stay taken and check that the recorded pauses never exceed 50 and add up to about 5000 before the lock call gives up.